Several source and test files hold lines that are longer than the project's line-length limit, and their layout is uneven. One example is a long range-for header in the cell key handler. Another is a ternary whose second branch is misaligned by one column. Some trailing comments use different spacing. The files should be reflowed so they match the project's formatter output, with no change in behaviour. Reviews and diffs get noisy when every later edit also reformats nearby lines, and the tree should stay clean under a formatter check.

In the grid handlers, `sg1KeyUp` builds the drop-down items with range-for statements whose headers run past the line limit. One loops over `data_list_items(...)`, choosing between `material_list` and `comment_list`. The other loops over the pipe series' `diameter` vector and keeps its body on the same line. Just below, the `top` computation for `lb_listy` is a conditional whose `:` branch sits one column too far right. In `sg1ShowHintCell`, the `text +=` that appends the `msg_DesignTerrainFilled` note is also too wide. None of this is a bug. It is purely layout that drifted from the formatter's output.

I want to run the project's formatter rather than hand-edit, so the result is reproducible. That means breaking the range-for after the colon, moving single statements onto their own indented line, aligning the ternary branches, and wrapping the long `+=` expression after the operator. The same pass touches the other files too. It wraps long `EXPECT_EQ` calls built on `column_titles[...index_of(...)]`. It splits the boundary-value `cases` table to one entry per line. It wraps long calls in the settings code, collapses the trivial `show()` into one line, and normalises trailing-comment spacing to at least two spaces. I should not widen the line limit to avoid the reflow, because that would just move the problem into the configuration.

The risk is that a reflow silently changes a token, such as a string literal or a cast. The code-page literal in the hint text must stay byte-identical, and the loop bodies must keep their scope. Braceless single-statement bodies stay single statements after wrapping. No behavioural test is needed beyond the existing suite still passing. A formatter check on the touched files should report no differences.